A hostile script can make the AVM2 machine grow memory without limit before the time or instruction budget stops it. It can double a string, keep lengthening an array, or keep adding properties to an object, and an array that contains itself recurses when it is turned into text. Each of these cases should stop the script cleanly with a clear message.

Right now the heap only counts a cell's size when it is adopted. Anything that grows afterwards is invisible to the heap limit: new dynamic properties from ScriptObject::set, array elements from NewArray, rest arguments, and raising an array's length. Strings have no cap at all. The only guard is inside the array case of toString, a hard 64 MiB break, and a self-containing array recurses there with nothing to stop it.

My plan is to have set return whether the property is new, and to charge growth through Heap::grew. A charge and a setOwn helper on the machine will stop the script once the heap passes its limit. The string ceiling becomes a limit, maxStringBytes, with a stringFits check. For cycles, I'll keep a joining_ stack of arrays currently being joined. An array already on that stack, or any array past 64 levels of nesting, prints as empty. Charging at the exact growth point is better than recounting extraBytes on every operation, since extraBytes is only asked for again at collection. String concatenation still has to call stringFits. Tests should cover a doubling string, an ever-longer array, and an object that keeps gaining properties: the string should end on the string-length message, and the other two on the heap-limit message.